The window placement test for the player form cannot tell whether a saved top is checked against the screen's height and a saved left against its width, or the other way round. It uses a top far off every edge and a small left that fits on any screen, so swapped axes would still pass. The test should catch such a mix-up.

The test sets Window/Top to 9999999, Window/Left to 300 and Window/Height to 4000, loads frmPlayer, and expects the top to come back to 100, the left to stay at 300 and the height to become 7000, each within 15 twips. A top of 9999999 is beyond any screen dimension, and 300 is inside any of them. So if Form_Load compared the top with the screen width, or the left with the height, the result would be the same and the test would not notice.

I will pick one value that lies between the two screen dimensions and use it for both top and left. I read the primary screen geometry, take the midpoint of width and height in pixels, and convert it with pixelsToTwips from base/twips.h. Then a top at that value is below the screen's height and must be reset to 100, while a left at the same value is within the width and must be kept. The midpoint stays well away from both edges, which probably leaves room for pixel rounding and for the 15-twip tolerance. This only works on a screen that is wider than tall, so I assert that first. On a portrait or square test screen the test then fails clearly instead of passing without meaning. The height expectation and the rest of the save-order steps stay unchanged. The test also needs QScreen.